The IMAP transport and the SMTP line socket each build their own TLS setup: system defaults, plus any extra CA certificates, plus peer verification. It is the same code written twice. Both connections should be set up in one shared place, so they cannot drift apart.

Today the SslTransport constructor copies QSslConfiguration::defaultConfiguration(). It adds extraCaCertificates when that list is non-empty, sets VerifyPeer, and installs the configuration on its QSslSocket. LineSocket does exactly the same in its own constructor. Two copies of the rule for what a trusted handshake means is fragile. The SMTP side is also gaining XOAUTH2 sign-ins and a test that an untrusted certificate is refused before any credentials go out. I want one function in mail/net/tls.h that both callers use, so a fix in one place covers IMAP and SMTP.

The helper takes the socket by reference along with the certificate list. It must keep the current behaviour exactly: defaults first, extra CAs added only when there are some, peer verification on. Each caller still sets its own socket options afterwards, since LowDelay and the read buffer size are per-transport choices. Both files then drop the QSslConfiguration include. Tests should pin down that a server whose CA is not supplied fails the handshake, both with TLS from the first byte and after STARTTLS.